Today only one jyx run can talk to a given controller address at a time. A second run (for example, flashing while another run monitors the log or power reports) has to fight for the same link. I want one run to be able to own the controller and share it with other jyx runs on the same bench. Those runs should go through the sharing run automatically when it is up. A user should still be able to insist on a direct connection. The options users type should be `--serve` and `--no-server`, each used with `-a`.

Right now `run()` picks scan-UART, the network flow, or other paths. `networkFlow()` sets the IP and then calls `connectManagers()` directly, so every run opens its own controller link. `stop()` only stops the monitor. I am adding a server mode to the console class. `serve()` and `noServer()` report the two new options, and there are three new member functions: `serveFlow()`, `useServerIfRunning()` and `stopServer()`. `serveFlow()` owns the links and serves clients on the address's socket until a signal ends the run. `run()` checks `serve_` before the other flows. `networkFlow()` tries `useServerIfRunning()` before `connectManagers()`, so that client mode is transparent to every existing flow under the data and log managers. `--no-server` probably makes that attempt a no-op. I only forward-declare `CJYXBenchServer` and hold a raw `server_` pointer, so the header does not pull in socket code. The server code goes in its own source file.

`stopServer()` must be idempotent, because `stop()` and the serve flow's own exit can both call it. It should hand the flash lines back within a bounded wait, close the clients and remove the socket file. That way a crashed or interrupted server does not leave the SPI lines held or a stale socket behind. Tests should pin down several things. A client run with a server present must route through it. `--no-server` must bypass it. A second `stopServer()` must be harmless. After a signal, the socket file must be gone and the lines released.